On the ring board, the About item under "Rules and Help" lacks an access key, although the board's own menus give it one ("&About..."). Choosing the server or client network items shows a generic notice, not the ring board's own wording. That wording says the feature was pulled and points the player to the Keypad. Each board's menus and notice should keep their own words, not shared ones.

Today the ring board's designMenus calls shell::buildHelpMenu with no way to choose the About caption. The shared builder always labels helpAboutItem "About...", so the ring board loses its "&About..." access key. The network notice lambda calls shell::networkNotice(runtime()) with no text, so the ring board gets whatever the shared default says. I will give buildHelpMenu a trailing caption parameter that defaults to "About...". That leaves the other boards' calls alone and keeps their caption. The ring board passes "&About...".

For the notice I will add a file-local networkText constant holding the ring board's own wording. It starts with three spaces, says the feature was pulled, and sends the player to the Keypad on the Menu bar. I pass it to networkNotice, which probably already takes a text overload. I should confirm that before relying on it. Per-board strings are better than changing the shared default, because the boards word these differently.

A test should check, board by board, both About captions. It should also choose serverModeItem and clientModeItem and check that exactly one message appears. For the ring board, that message should open with the pulled sentence and contain the Keypad wording.